The trailing comments in the private section of SystemAudioTap are misaligned. The comment on check() sits one column off from the one on take(), and the comment on slots_ does not line up with the one on lastIO_. The declarations should read cleanly and pass the project's formatting check without churn.

In the private section of SystemAudioTap, take() carries "one IO cycle, on ioQueue" and check() carries "on ioQueue", but the second comment starts one column further right. The member block has the same kind of mismatch: slots_ has "conv and target" after two spaces, while lastIO_ is longer and has its comment further out. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would rewrite these lines. The project's configuration still needs a look to confirm that.

The fix is whitespace only. I drop one space before the check() comment and pad the slots_ comment so it starts in the same column as the lastIO_ comment. Renaming or shortening declarations would be the wrong lever. No behaviour changes, so no test applies beyond the format check staying clean. Other files may need the same treatment if the formatter flags them.